When a station is killed after a card payment has been acknowledged but before its "off" reaches the single-byte note validator, the validator stays on. A note fed while the station restarts belongs to no payment. The station's next "off" sends the 02 byte, which stacks that note into the box. Nobody is credited, and the customer loses the money. A note fed between payments should instead be handed back to the customer, and the validator should be switched off once the note has gone back.

Today, `Cash::SendCom3` handles an on or off command for an ICT validator by checking only `DeferredAtStart`. That check holds commands during the start hold. Once the hold is over, the off path calls `StationAccepts` and writes "\x02". The validator reads that byte as "accept", so any note sitting in escrow goes into the box. Between payments no transaction is open, so the note is stacked and credited to no one. The periodic off that the station sends when idle is the command that triggers this.

I'll add a second gate next to `DeferredAtStart` rather than change the byte itself. The off still has to go out eventually, because the validator must end up off. For an off command with no `TransactionId`, I'll look through `ictHeld_` for an escrow report that no payment claims (empty id) and that is still within `kEscrowHoldMs`. If one is found, the off waits on a new timer for the remaining time, by which point the validator has returned the note. When the timer fires, the now-stale escrow entries are dropped and the off is re-sent through `SendCom3`. While the wait is on, repeated offs simply return true. An on command ends the wait, because a payment that opens should take the note the way the start does. Non-ICT validators are unaffected.

A test should reproduce the sequence: pay cash plus card, get the acknowledgement, kill the station, and feed a note 700 ms into the restart. It should then check that nothing was stacked, that one note was returned, that no "not credited" log line appears, that no AddPaperCoin was sent, and that the validator ends up disabled.